The only way to go through an index in key order today is to seek again for each next entry. Every step goes back down from the root, and on a secondary order it also looks the record up by its primary key. Range scans over large tables and counting keys are slow because of this. I want a forward pass over an order that starts at a key or key prefix, as a GE seek does, and reads only the index. The caller should be able to stop it early. Each entry key should also expose the primary key it holds.

Today the tree has four separate seek members, and the table file's seek pads the key and then picks one of them through a switch. Forward lookups end in forwardFrom. It follows the leaf chain, skips emptied leaves, and reports a cycle as corruption once it has taken more steps than the file has pages. It returns the first entry it finds and no more. The sizes helper has three copies of the same binary search: lowerBound, upperBound and route. They differ only in the key layout and in whether an equal key counts.

My plan is to turn forwardFrom's loop into walkFrom, which takes a visitor and keeps going until the visitor returns false or the chain ends. forwardFrom then becomes walkFrom with a visitor that keeps the first entry and stops. Position gives the leaf and slot where a key is or would go, and the slot may equal the entry count. That case is fine, because the loop simply moves on to the next leaf. I could return an iterator object instead, but it would hold page pointers across pager calls. A callback whose spans are valid only during the call, and which must not touch the tree or its pager, avoids that problem. The visitor is a std::function because the walk lives in the .cpp. I am also folding the four seeks into one seek with a Bound argument, so the table's Seek can alias Bound and the switch goes away. The three binary searches become one rank with an orEqual flag.

For the table file, walk should pad the prefix the same way a GE seek does. I am moving that padding into a shared fullKey helper, which also cuts longer keys down. Physical order with no primary index walks positions instead, starting from the locator in `from` when it has at least 4 bytes. primaryKeyIn should throw Corrupt when a secondary entry key has the wrong length.

Tests should check that walk gives the same sequence as chained seekGT calls across leaf boundaries and emptied leaves. They should check that an exact match on `from` is included, that returning false stops the walk immediately, and that walking past the last key or over an empty tree visits nothing. They should also confirm that all four Bound values match the old seek results.